Three things in the command line parsing need fixing.

- **IPv6 addresses.** `--tcp` with an IPv6 address written without brackets, such as `::1:10001` or `fe80::1`, is not split into host and port. It should be refused, and the message should show the bracketed form the user most likely meant.
- **Tiny connect timeouts.** A `--connect-timeout` small enough to round to zero milliseconds is accepted. It should be rejected.
- **Writing a fixed file from `check`.** `check` can report problems but cannot write a corrected file. Users want `check FILE.s19 --fix OUT.s19`. It must never overwrite the input, and it must be refused with other commands.

The help text should describe all of this, including what the exit status means for `check` with and without `--fix`.

`ParseHostPort` handles the bracketed form first. After that, it splits on a colon only when there is exactly one, which it tests by requiring `find(':')` and `rfind(':')` to agree. Text with several colons and no brackets goes to whatever branch follows; I believe that branch takes the whole text as the host. So `::1:10001` would probably try to connect to a host literally named that, with the default port. That is a confusing failure that only shows up at connect time. I would rather catch it during parsing.

An unbracketed IPv6 address is ambiguous, so I will not try to parse it. I will refuse it, but the message should hand back the right spelling.

- If the last group after the final colon is a whole number from 1 to 65535, and the character before that colon is not itself a colon, I treat the last group as a port and suggest `[head]:port`. This is the `::1:10001` case.
- Otherwise I suggest the whole text in brackets. This covers `fe80::1`, where the `::` sits right before the `1`, and also a trailing colon that leaves an empty last group.

Reading `text[colon - 1]` is sound: with more than one colon, the last one cannot be at index 0. The single-colon branch stays as it is, still reporting a missing port.

For `--connect-timeout`, the existing check requires `seconds > 0` and at most 3600. The value is then rounded with `lround(seconds * 1000)`. A value like 0.0001 passes the range check but becomes 0 ms, which would make the wait meaningless. I check the rounded result and refuse anything under 1 ms. The message says the floor is 0.001 seconds.

`--fix` takes a value through `takeValue` like the other options, and an empty value is an error. It is stored in a new `FixOut` string on `CliOptions`.

- In the check branch, I refuse a `FixOut` equal to `File`, so the fix never overwrites the file it reads.
- For program and verify, a non-empty `FixOut` is reported as belonging to check. I put that test before the link-count errors, so a misplaced `--fix` is named first.

The fixing itself belongs elsewhere. It uses srec_cat, writes through a temporary file, and keeps it as the output. `main` also has to route check through the new check command after the `QCoreApplication` exists, since Qt file classes are involved.

The usage text gains `[--fix OUT.s19]` on the check line and a line explaining the option. The exit-status paragraph needs rewording:

- 0 for check means a run would program the file; with `--fix` it means OUT was written.
- 1 means a run would refuse the file, or that there is no safe fix.

Tests should pin down the parsing:

- `::1:10001` suggests `[::1]:10001`.
- `fe80::1` and a trailing-colon address suggest the whole text bracketed.
- `host:` still reports the missing port.
- A sub-millisecond timeout is refused while 0.001 is accepted.
- `--fix` with an empty value, with the input's own name, or with program/verify is refused.
- A valid `check FILE --fix OUT` parses with `FixOut` set.